When an archive is loading, each call to GetBytesLeft asks the file for its length and position. Skip checks the bytes left and also asks the file for its position. Readers that call these often, such as the library loader that checks lengths before allocating, pay a system call every time. Counting the bytes left should cost nothing beyond the archive's own bookkeeping and should still give the right answers.

Today GetBytesLeft calls File->GetLength and File->GetPosition on every call. It adds the unread part of the buffer to the distance from the position to the end. Skip calls GetBytesLeft, then File->GetPosition again to work out where the skipped bytes start. Every read goes through either FillBuffer or the large-read bypass in Read, and both call File->Read directly. So the archive could track the position itself: learn the length and position once, on first need, then advance its copy by what each read returns and set it from the return of Seek in Skip. I would keep this lazy rather than fetching it in the constructor, so that an archive that never asks pays nothing. Because GetBytesLeft is const, those members must be mutable. The cost is that nothing else may move the file while the archive reads it, so the header comment should say so.

The test should check the count after a buffered read, after a skip that goes past a small buffer, and at zero once the last value is read. That way both the buffer path and the path around the buffer are covered.